Writing many records to a text table allocates a new string for every float and date value formatted into a column, even though each text is only copied into the column's own string. General-format float text should be producible without a heap allocation, so bulk exports stay cheap.

Today FormatGeneral(double) returns a std::string. Its fast path, FormatFewDecimals, builds the text in a local 40-char array and wraps it in an optional string. The scientific road builds a string too. TnqTXTField::AsFloat assigns that temporary to Value. So every float in every record costs one allocation, even though Value could reuse its own memory through assign. I want an overload that writes into a caller-owned fixed array and returns a string_view. The existing string version then just wraps it. I prefer this to a thread-local scratch buffer: the caller owns the lifetime, and the view stays valid until that buffer is reused.

The array has to fit the longest text. "-1,23456789012345E-308" is 22 characters, so I size it at 24. FormatFewDecimals must write into the given pointer and return nullptr when it declines. NAN, INF and "0" can return literals. The date path gets the same treatment. A test should format the negated edge values, including 1.23456789012345e-308, through the buffer overload and compare them against the reference text.